MovingMean gives wrong results for good after a single huge finite value passes through the window. For example, a window of 5s that takes in 1e200 never returns to 5 once that value has left. MovingRms has the same fault when a square is huge but still finite, such as for -1e100, and when the first sample is huge. Non-finite values already spoil only the windows they are in. Huge finite values should behave the same way: once one has left the window, the output should again be the mean (or RMS) of the values that remain.

Today MovingMean and MovingRms keep one plain running double `s`. At each step they add the entering value (or its square) divided by n and subtract the leaving one divided by n. OffSum already keeps NaN and infinities out of `s` by counting them, so those spoil only their own windows. A huge finite value gets no such treatment. When 1e200 enters, the small values beside it are rounded away in `s`. When it leaves, `s` drops to about zero, and the small values are then subtracted as they leave too. The sum ends up wrong by their mean from then on. The test admits this: the "a square too large" row skips the mean case because a large finite value swamps the running sum. RMS only escapes that row because 1e200 squared overflows to infinity and gets counted.

The fix I want is a compensated running sum. Each step keeps its rounding error in a second term through Knuth's two-sum, so a dominant value takes only itself along when it leaves. TwoSum already exists further down the file for a sliding-window sum. I'll move it up and build the compensation into OffSum, so the non-finite counting and the error term live in one place. Reusing that later sliding-window class could work, but it would still need the counting of non-finite values and the copies at the start. Folding both into OffSum seems simpler.

The start of the window needs its own care. It begins as n copies of the first sample. Putting all of them into the sum at once would leave a residue behind when the last copy leaves, and with a huge first value that residue would swamp everything that came in meanwhile. So OffSum will hold the copy value and a copy count apart from the sum, and Result adds count times copy only while copies remain. That guard also matters for a non-finite first value. Once the copies are gone, `m_copies * m_copy` would give 0 times infinity, which is NaN, so Result takes 0.0 for that part in that case. While the copies are in the window, the counts already send Result down the NaN or infinity path.

The subtraction also has to remove exactly the double that was added. The old ring stored raw values, and the square and the division by n were worked out again when the value left. I'll compute each term once on entry and keep it in the ring, so Remove takes out the identical double. Since both functions now share this loop, I'll make it a single template, RunningMean, taking a term function (v / n or v * v / n) and an emit callback. For i up to n a copy leaves; beyond that the term stored at i − n leaves. The ring stays sized min(n, count), and index 0 no longer needs to go into it, because the copies stand for it. MovingRms keeps its clamp at zero before the square root, since rounding can still leave a tiny negative result.

Overflow in a square still counts as infinite, because Count sees the infinite term. A square that is huge but finite, such as 1e100 squared, now goes through the compensated path. Values of opposite sign around 1e300 should cancel through the error term.

The test should stop skipping the mean for the large-value row. It should add rows for a huge value among equal ones, a huge square, a huge first value, and two huge values of either sign. The reference sum needs sorting by descending magnitude, with NaN counted as largest, so that huge terms cancel before small ones in long double. The check should still skip outputs where the expected value itself is non-finite or enormous. What matters is that the outputs recover once the huge values have left the window.